The debug performance manager draws its own on-screen overlay. To do that it pulls in the font manager, the graphics manager and the renderer, so the debug layer depends on graphics. That makes the dependencies run the wrong way. Anything that only wants to time or count work has to carry the whole rendering stack with it.

The performance manager should only collect timers and counters and format them as text. Drawing the overlay belongs to the graphics side. The figures shown and the text format must stay the same.

The manager has two `DrawOverlay` overloads today. The one-argument version looks up the "console" font through `FontManager` and takes the window height from `GraphicsManager`. It starts `kMargin` below that height and hands off to the three-argument version. That version steps down one line height per entry. The line height is the font's `mLineHeight` when a font with a positive height is given, and 12 otherwise. For each timer it calls `DrawOverlayLine` with `mFraction`. For each counter it uses `mLast` divided by the busiest counter's `mLast`, where the busiest starts at 1 so the division never hits zero. `DrawOverlayLine` gets quad and line batches from the `Renderer`, fills a bar clamped to `kBarWidth`, outlines it, and draws the text through `FontManager`. All of the layer numbers and `PackColor` colours live here as well.

The cause is plain. Rendering code sits inside a statistics class. The header has to forward-declare `Graphics::Font` and `Graphics::Renderer`, and the source includes three graphics headers. Its own comment says the graphics manager calls it "while its flag is set", so the control flow already runs from graphics into debug and back out. Other modules are loosening their ties too. Physics now keeps its own grid pointer instead of reaching into the logic level, for example. This class should follow the same direction.

I am not going to keep a thin drawing hook here behind some abstract "sink" interface. That would keep the overlay's layout decisions inside the debug module for nothing. Everything a drawer needs is already public. `FormatTimer` and `FormatCounter` are static and produce the exact strings. `FindTimer` and the timer and counter records expose `mFraction`, `mLast` and the names. So I can delete both `DrawOverlay` overloads, `DrawOverlayLine`, and the geometry and colour constants together with the three graphics includes. The `<SDL.h>` and `FrameMessages` includes stay, because the statistics step still runs on `MessageUpdateLoop`. I also need to reword the class comment so it no longer claims the manager feeds the overlay itself.

Whoever takes over the drawing has to keep the current behaviour in detail. That means timer shares clamped to the range 0 to 1, and counter bars scaled against the busiest counter with a floor of 1. It also means the fallback line height when the font is missing or has a zero height, and drawing only the bars when there is no font. Those are the edge cases that are easy to lose in a move. The drawer will also need read access to the full list of timers and counters, not just lookup by name. I still need to check whether an accessor for that already exists.

Other code has to change alongside this. The graphics manager's call site that invokes `DrawOverlay` while its flag is set must move to the new drawer. Any test or tool calling the three-argument overload with an explicit font and top edge has to be rewritten. I also need to check whether `<algorithm>` is still needed here once `std::clamp` and `std::max` leave with the drawing code. The `Format` helper stays, because the formatting functions still use it.

A test should pin down that the performance manager builds and runs with no graphics objects at all. It should register a timer and a counter, feed frames through `AddFrame`, and check the `FormatTimer` and `FormatCounter` strings. A counter with `mPlainRate` set should give "NAME: N/s", and one without should give the average form. On the graphics side, a test of the relocated overlay should check the clamped bar widths, the busiest-counter scaling including the all-zero case, and the line-height fallback.